On a driver configured with fewer data channels than the board normally has, opening any signal display (vector diagram, panorama, spectrum, histogram) waits forever for IQ buffers that the driver never provides. The display should instead be refused with the same error that recording already gives, naming the channel and the driver's channel count. It should open no window and touch nothing on the board.

Today TRecordControl::Start checks board_.HasChannel before recording. If the channel is missing, it builds the refusal text inline with snprintf: message kMsgRecordNoChannel, then the channel number, then kMsgDriverChannels and DriverChannels in parentheses. It also hardcodes the channel choice as 1u for IQ and 0u otherwise. The display-capture path has no such check, so a display on a one-channel driver takes over the capture and waits on a channel whose buffers never come. I want the same refusal in both places. So I move the text building onto the board as MissingChannelText, and make BeginOpen in the display capture refuse through it and return whether it opened. Its callers then need to look at that result, and I still need to check how each of them handles a refusal.

The channel numbers should come from one place. Record control will use TRWThread_IQ::kChannel and TRWThread_DMD::kChannel, with the IQ value tied to a shared kIQDataChannel. Once the text moves, this file no longer uses snprintf, so the cstdio include goes. Tests should check a one-channel driver against a two-channel driver for each display. With one channel, the exact refusal text must appear, no window must open, and the take-over registers must stay unwritten. With two channels, each display must open and take over.